Tests that run against the slow mirrored share can only see how slow reads are. They cannot tell how many requests of each kind the file system answered. I want to count those requests per kind, so a test can show that reading a tag now takes one read of the file's start instead of two.

At the moment SlowShare forks the slow file system helper and passes it the source, the mount point and a delay. Nothing comes back from it except whether the mount worked. The tag reader is about to take the file's first 4096 bytes in one read when it wants the whole tag. To prove that over a slow share, I need the helper's own tally. I'll give it a counts file placed next to the mount point, with a ".requests" suffix. I'll send SIGUSR1 to ask it to write the file. Then I'll poll for the result, reading "kind number" lines that include a "dumps" count. I match that count against my own m_dumps so I never accept a stale file.

The call returns an empty map when the server is not running, when the signal fails, or when no fresh dump shows up after 500 tries of 10 ms each. unmount has to delete the counts file and its ".part" companion. removeLeftovers must also unlink stray counts files, since rmdir alone won't remove them. The helper probably needs to take the new argument and answer the signal. A test should check that a fresh dump is required and that the map comes back empty when the helper doesn't answer.